Previewing a surface from the main form has no test coverage. The preview window tests only start from an already-open dialog, so the path a user actually takes is never checked. That path is: pick a model, select a level in the tree, ask for a preview. It needs to show which level was opened and that it opens modally. It also needs to record the model in the recent list. On machines without OpenGL, the user should get a message explaining why instead of a window. Coverage should pin down this whole flow end to end, including the no-OpenGL case.

Today every test in this preview window file opens the dialog directly through OPEN_PREVIEW_OR_SKIP, which skips when it can't open. The form-side entry point, PreviewSurface on CTessaryView, is not tested here. The one place the window title "Preview: plate0" is checked is inside the frame-timer test, where it has nothing to do with timers. I want a test that drives the real form flow and moves the title check into it, where it belongs.

PreviewSurface probably opens the dialog modally, so a plain call blocks until the dialog closes. I don't want to add a test-only hook to the view. Instead I'll run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). When it finds a CPreviewDlg there, it records the window title and rejects the dialog. That proves the dialog was modal, because a non-modal one would never appear as the active modal widget. It also unblocks the call.

For setup I'll use StoreWorkingFolder and Start, then pick model row 0 and the tree item at topLevelItem(0)->child(0)->child(0), which should be the plate0 level. After the call, RecentBox().findText("plate") should be 1, meaning the model was remembered at that index whether or not a window opened.

Without OpenGL there is no dialog, so the watcher sees nothing. In that case I expect the faked dialogs to have collected exactly kPreviewNeedsOpenGl. With OpenGL, I expect exactly one opened title, "Preview: plate0". I branch on PreviewOpenGlAvailable rather than skipping, so the no-OpenGL message path is covered on headless machines too. The test needs includes for QComboBox, QTimer, FormStrings, ModelListBox and ModelTreeView, and the header comment should mention opening from the form. I'll still check that the fixture provides dialogs_ and exposes the view accessors used here.